Long lists hold far more memory per row than they need. Each row keeps its key, tag and cell texts as separate strings in a growable array. The list also keeps a second, key-based map of its rows and a per-column pool of shared texts. With tens of thousands of rows, this overhead outweighs the text itself. I want each row stored compactly and keyed lookup to stop duplicating keys. Everything callers see must behave as before: Key, Tag, Text, SubItems and their count, duplicate-key errors, find, removal, clearing, sorting, and column auto-sizing.

Right now a row carries `key_`, `tag_` and a `std::vector<QString> texts_`. The vector is reserved to the column count, so most rows pay for a heap block sized to the columns even when only the first cell is set. The model adds a `QHash<QString, ListItem*>` that stores the key a second time in a hash node. It also runs every cell through `shareText`, a per-column `SharedTexts` pool that has to be searched on every set and cleared on reset. I want to pack the tag, key and cells into one compact per-row store: tag at slot 0, key at slot 1, cells from slot 2. The repeat-prone tag goes first, and I expect the compact store to make the separate sharing pool unnecessary. Keys would then be indexed by the items themselves, so the index holds only pointers and reads each key back from its row.

This changes access. A cell now comes back by value, and an unset one comes back empty. In the model, `data` still tests the column against `cellCount()` so the display role keeps returning an empty string rather than a null variant. `sortText` no longer needs its own bounds check. `add` checks for a duplicate key through the index's `find`. `removeAt` hands the item to the index, so the index must ignore unkeyed rows, since I no longer test for an empty key there. `clear` drops its `texts_.clear()` because the pool is gone.

Elsewhere, `WidestText` currently keeps pointers to the texts it is given. With cells returned by value, those pointers would dangle. It has to copy the texts instead, and to avoid copying every row it should keep only the top `kMeasured` candidates in a min-heap and sort that heap when measuring. `ListViewControl`, `ListSubItemCollection` and `ListItem` switch to `cellCount`/`cell`/`setCell`. The index needs friend access to read keys.

Tests should cover several cases. A duplicate non-empty key still raises the error, and empty keys never collide. `find` returns null after a row is removed or the list is cleared, and the same key can be re-added afterwards. Key, Tag and Text round-trip. SubItems `Count` tracks the highest cell set. Sorting on a column a row never set places that row as if the cell were empty. Auto-size widths match the widths produced before the change.